The RTU function and sub-function codes (report slave id, ready poll, service request and its sub-functions, the exception bit) are duplicated as separate constants or bare numbers in the link layer, the transfer logic, the simulated panel and its frame assembler. They should be defined once and shared, so the pieces cannot quietly disagree.

Right now this file keeps its own ReadyFunction = 0x0E and checks the reply's second byte against it in WaitUntilReady, after PollReady succeeds. TModbus keeps a private PollReadyFunction with the same value, plus ReportSlaveIdFunction, ServiceFunction and a SubFunction enum. The simulated panel and the frame assembler mostly use bare 0x11, 0x0E, 0x46, 1, 2 and 0x80. Nothing ties these copies together, so a change to one of them would leave the simulator answering a protocol the link layer no longer speaks. I'll put the codes in one shared protocol header, link/RtuProtocol.h, and have every user include it. That beats letting the others reach into TModbus's anonymous namespace, which isn't visible outside that file anyway.

Here I drop the local constant and compare against rtu::PollReady. The values are the same, so behavior doesn't change. BlockDataOffset and the apply-answer constants stay local because they describe reply layout, not function codes. Existing transfer and simulator tests should still pass unchanged. One useful check is that a busy reply (PollReady with the exception bit set) keeps WaitUntilReady polling until the limit.